The slideshow feature is still unusable. In the main window the "diaporama" action stays greyed out, so users cannot configure a slideshow. The photo-by-photo and batch transfers gather the photos they wrote and then discard them, even when a slideshow is wanted afterwards. Users should be able to open slideshow settings from the main window and see their newly transferred photos.

In the main window's constructor, TforPrincipal connects the batch, photo, help and quit actions. It then disables every action left in the "pending" list, and that list still holds diaporama next to parametrage and apropos. The slideshow settings window exists now, so I connect diaporama's triggered signal to a new private slot, actDiaporamaExecute. That slot calls LancerParamDiaporama with *m_params, the same way actModePhotoPhotoExecute hands m_params to LancerTransfert. Diaporama comes out of the disabled list. Parametrage and apropos stay in it because their windows are still missing. The header needs the slot declared, and the slideshow/forparamdiaporama.h include is needed here.

The transfer windows have the same gap. Both call sites mark it with Q_UNUSED(written) // SLIDESHOW_PENDING. There I call LancerDiaporama(m_settings, written) under the checks already in place: Executer and a non-empty list for photo by photo, and result.slideshowWanted for batch. The help context 5 currently falls back to the general page, so it should map to diaporama.html.

A batch test should check three things: exactly one TforDiaporama modal opens, it opens while the batch window is still visible, and both written photos are still reported afterwards.